The tokenizer and its token records still go by their old XML-parser names. CCustomXmlParser lives in CustomXmlParser.h and CXmlObject in XmlObject.h, both in the global namespace, even though they cut markup into tokens rather than parse XML. The internals are being renamed and moved into the library's detail namespace. This serialiser test suite, and the other tests, fuzzers and benchmarks that subclass the tokenizer, must build against the new names. Their behaviour and what they check should not change.

This serialiser test defines small handler structs named Append in three tests. In one of them Append also tracks the last node placed and nests start tags under it. Each handler derives from CCustomXmlParser, overrides OnToken(CXmlNode*, CXmlObject*), and wraps token->Duplicate() in a new CXmlNode. The file pulls the base class in through CustomXmlParser.h.

The tokenizer is now CTokenizer in Tokenizer.h and the record is CTokenRecord. Both sit in cardloom::detail, so this file no longer compiles. I include Tokenizer.h in place of the old header and switch the base class and the OnToken parameter type in all three structs.

To reach the names I use a using-directive for cardloom::detail right after the includes. I could qualify every use instead, but the neighbouring tokenizer, large-tree, fuzz and benchmark sources take the same approach, so this file stays consistent with them. I am fairly sure Duplicate() keeps its meaning on the renamed record, since the sibling files call it the same way. The markup_test helpers are probably unaffected, but whether they are still need a look. I don't need TokenRecord.h directly, because nothing here names the record outside the override; Tokenizer.h probably brings it in. Since OnToken is marked override, any signature mismatch with the renamed base fails at compile time rather than quietly leaving the handler unused.

Nothing about the test logic moves. The sample markup, the requoting and no-escape expectations, the size bound checked across every break list, and the corpus walk (still skipped when the directory is absent) all stay as they are. The tests themselves are the check: they should build and pass unchanged against the renamed tokenizer.